The "sync after an edit unless offline" rule is copied in the contacts pane, the matters pane and the home page's undo hook. The home page also tracks a single editing row, which only the contacts pane reports, so a group-name edit in the matters pane can be rebuilt away by an arriving sync result. The offline rule should live in one place, and sync results should wait while a group name is being edited in either pane.

Right now `CContactsPane::RequestSync` reads `LoginUser` itself, returns early when the mode is `kModeOffline`, and otherwise posts `WorkerRequest::Sync(SYNC_BY_OPER_EFFECT)` through `home_`. The matters pane and the home page's undo hook each repeat the same check. The editing hook also pushes its row into `home_.SetEditingRow`, so the home page holds one `editingRow_` that reflects the contacts pane only.

I'm moving the rule into a public `CHomePage::SyncAfterEdit`. `RequestSync` then becomes a one-line call to it, and this file no longer needs the `LoginUser` include. The home page will ask each pane for its own editing row through `GroupNameEdited()`, rather than having a pane push state into it. So the editing hook stops calling `SetEditingRow` and only calls `OnGroupEditEnded` when the row is -1. Probably `CContactsPane` needs an `EditingRow()` accessor, and that still needs checking.

Tests should pin down four things. No sync is posted in offline mode. One sync is posted per edit when online. A sync result that arrives during a rename in either pane waits. That waiting result is applied once the edit ends.